When an exchange with a device fails, the engineer gets a different message depending on where they look. The log shows internal names such as a transport status name or "exception 06". The chains show a readable text only when the link itself failed. A failed scan is not logged as an error at all. A lost answer is tried again only for file-frame reads, and only by the worker. Every failure kind should read as its own text, the same in the log and in the chains, in the interface's language. Any read lost on the line should be repeated, and stopping the worker must not wait for those repeats.

Today `TDeviceThread::Failure` builds the cause from two sources. For `oisErrorFlag` it writes "exception NN". For anything else it takes the transport's `FailureText()`, or `OIStatusName` when that is empty. The guard check writes "invalid guard", and a caught exception writes "oisUnknown: " plus the message. On the front, `Deliver` stores that cause as `FDeliveryCause`. It logs an error only in the non-scan failure branch, and falls back to the local `StatusName` table when the cause is empty. The result is a mix of Russian link texts, English status names and hex codes. Which one appears depends on which path failed, and a failed scan never reaches the error log.

The root cause is that the worker decides whether a failure deserves a human text, so only link failures get one. I want the transport to own the text for every status. `TOI::FailureText` will map short answer, no answer, bad CRC, wrong answer and the device's exception code to their own texts from a shared text header. `Failure()` then just carries that text beside the status byte. The byte alone cannot tell an exception code from a transport status, so the text has to travel with it. If the text is empty, the fallback is the no-answer text. The guard failure uses `DeviceErrorText(StatusBadGuard)`, and a caught exception keeps only `e.what()`.

On the front side, `Deliver` turns the worker's text into the interface's language once. It keeps the result as `DeliveryText`, which replaces `DeliveryCause`, and it logs before the branch on the command. That way failed scans and ordinary failures both log "device error SS FF" followed by the same text the chain shows. `StatusName` becomes dead and goes. Anything that still calls `DeliveryCause()` needs to move to `DeliveryText()`, so I have to look at all callers.

The retry loop inside the `bcReadFileFrame` case is the other problem. It covers only frame reads. It retries on any failure, including a device exception that would only answer the same again. It also skips Modbus TCP by protocol rather than by cause. The obvious option is to copy that loop into the register-read and poll cases, but that spreads the policy across the worker. Instead the transport repeats an exchange itself, and only when `IsRepeatable()` holds: a bad CRC, a short or missing answer, or an unknown status that is not a refused connection. `SetErrorLimit` and `SetErrorSleep` become real methods that forward both values through `SetRepeats`. The frame case shrinks to one read, and `SleepUnlessTerminated` is no longer needed.

There are a few edge cases. A repeat pause must not hold up shutdown, so `Terminate` has to call `CancelRepeats()` on the transport as well as notify the worker. A TCP connection that cannot be opened is flagged so it is not retried as a lost answer. `SetRepeats` clamps tries to at least 1 and the pause to at least 0, as the old loop did with `std::max`. An RTU answer from address 0 is refused as a wrong answer, because 0 is the broadcast address and nobody answers from it. A TCP answer whose length field promises more bytes than arrive now counts as a short answer, so the existing test expectation changes to `oisBadCI`.

Tests should pin down a distinct text for each failure kind: bad CRC, short answer, exception 06, time-out, address 0 and a different function. They should check that every status still has a name, and that polls and scans answered from address 0 are refused. On the front, a failed scan should produce an error line carrying the delivered text. Stopping the worker during a repeat pause should return promptly.